Several test files are not laid out the way the project's formatter would lay them out. Long calls are broken at the wrong places, and short ones are split when they don't need to be. The tests should be reformatted to that style so that later edits show only real changes and the format check stays quiet.

In the NormalisesQuotesSeparatorsAndMaskCase test, the argument list to run.Run starts on the same line as the call. It then wraps partway through the brace initialiser, with the continuation aligned under the first element of the brace list. The formatter's preferred layout breaks right after the opening parenthesis and puts the whole brace list on one indented line, because it fits within the column limit. The same cleanup applies to the other test files. There, some joined lines become split, some split lines become joined, and a packed table of rows is given one row per line.

This is purely whitespace. The arguments, their order, and the escaped byte in "TEMP\xC9" stay exactly as they are, and so does the expected header built with ReportHeader and LowerCase. I am not editing by hand to some other style, because that would just drift again. No new test is needed. The existing tests should behave identically, and the formatter should report nothing left to change.